Laying out text costs time in proportion to the whole string, even when only a line or two of it can show. Every redraw also lays it out again. A long text in a small label should cost about what a short one does. Tests and benchmarks need a way to check that it does.

Today layOut validates the whole input and hands all of it to pango through pango_layout_set_text, however few lines the style or the height allow. The number of lines is the limit taken from numberOfLines and from how many line heights fit. A 16,000-character text in a one-line tail-truncated label therefore costs as much as laying out every one of those characters. The same thing happens again each time the screen is drawn. I want to lay out only a prefix large enough to overflow the limit, then finish truncation on that prefix. I also want to keep laid-out texts so that a repeat draw is cheap. Each mode needs care. Head and middle truncation and the other modes have to keep showing the text's end where they show it now. A text that fits, or ends exactly at the limit, has to come out the same as before.

To check this I route every pango_layout_set_text call through one helper. That helper counts calls and UTF-8 characters in a thread_local counter. TextLayout::work() exposes the counter so a test can read it as a difference before and after. A test should check that the cut layout measures and draws pixel-identical to a text just long enough to overflow, which is laid out whole. It should also check that the cut layout touches fewer than 400 of the 16,002 characters, across the tail, head, middle, clip, word-wrap and char-wrap modes.